Diagnostics from mtr508-flash give a short English tag followed by the system's Ukrainian text. An operator who does not read Ukrainian learns little beyond the tag. Text that comes from a device, such as its description or its loader's version, also goes to the terminal raw, so control sequences in it act on the terminal. Each error or warning with Ukrainian text should carry an English gist. Every printed line should show control characters visibly instead of letting the terminal act on them.

Today the diagnostics header describes each line as "error[TAG]: text": a stable tag, then the system's own text with its lines trimmed and joined by a space. A device's description or loader version goes out exactly as received, so an ESC sequence or a bare CR in it recolours the line or overwrites it. I'll declare an EscapeControls helper and apply it to every line printed, not only to diagnostics, because device text also shows up in result lines on stdout. It escapes C0 characters and DEL in the "\x07" form, or "\r", "\n", "\t" for the common ones, and C1 characters written as UTF-8 in the "\u0085" form. Backslashes stay as they are, because Windows port paths like \\.\COM5 must read unchanged.

DiagnosticLine gets a second form: when the text is Ukrainian and the severity is error or warning, it puts the tag's English gist, taken from TagGists.h, before the text, as "gist — text". Notes keep the plain form. The help footer needs to show this form, and test helpers must accept either shape. Tests should check the escaping of ESC, CR and a C1 character, that backslashes pass through untouched, and the exact position of the gist.